Turning a Python sequence into a vector of doubles is slow for large inputs. Every element goes through generic iteration and a full per-item conversion, even when the input is a plain list of floats, a tuple, or a numpy float64 array or array('d') whose memory already holds the exact doubles. Callers that pass big arrays pay for this on every call. These common inputs should convert much faster. The results must not change: the same values, the same errors for strings, non-sequences and bad items, and the same behaviour when an item's `__float__` changes the list while it is being read.

Today `to_doubles` rejects `str` and anything that fails `PySequence_Check`. It then asks `PySequence_Size` for a length and walks the object by iteration, passing each item through `to_double` and checking `PyErr_Occurred` at the end. That path is correct for every sequence, but it costs an iterator step, a new reference and a full `to_double` call per element. For a million-element float64 array it also creates a Python float object for each element only to read it back. That per-element overhead is the whole problem.

My plan is to keep the generic loop intact as a fallback, moved into its own helper, and to put three narrower paths in front of it. Exact lists get read by index. Exact tuples get read by index. Objects that export a buffer holding one-dimensional, C-contiguous native doubles get copied straight into the vector. I check for exact types only, not subclasses, because a list or tuple subclass may override `__iter__` or `__getitem__`. Reading such an object by index would skip that override. I considered `PySequence_Fast`, but it copies any non-list, non-tuple into a new list. That defeats the purpose for arrays and still leaves the list-mutation question open.

The buffer path has to give exactly the values that per-item conversion would, so I am strict about what it accepts. It needs `ndim == 1`, `itemsize == sizeof(double)` and a format of "d", "@d" or "=d", or "<d" only when `std::endian::native` is little. It also needs `PyBuffer_IsContiguous` in 'C' order. Float32 arrays, big-endian data, strided slices, multi-dimensional arrays and unknown formats all fall through to iteration. If `PyObject_GetBuffer` fails, I clear the error and fall back rather than report it, because the old path never asked for a buffer. The view is always released before returning. The buffer check comes after the list and tuple checks and after `PySequence_Check`, so the existing error messages are unchanged.

Lists need the most care. An item that is not an exact float goes through `to_double`, which can call `__float__`, and that code may append to or shrink the list. A list iterator checks the current length on every step. To match that, I read the length again after each such conversion; a float read with `PyFloat_AsDouble` runs no Python code, so the length cannot change there. `PyList_GetItem` returns a borrowed reference, so before converting I take ownership with `Object::borrow`. Otherwise `__float__` could remove the item from the list and free it mid-call. Tuples cannot change, so their items stay alive without extra references and the size is read once. Both readers return the first `to_double` error as before. I should confirm that `to_double` on an exact float gives exactly what `PyFloat_AsDouble` gives; it probably does.

This code needs `<bit>`, `<optional>` and `<string_view>`, and `std::endian` needs C++20. The build probably already uses it, since `std::unexpected` appears here. The helpers can live in an anonymous namespace, and the public signature of `to_doubles` stays the same, so no caller changes.

Tests should check that each fast path agrees with the generic path. That means lists of floats, ints and objects with `__float__`; tuples; numpy float64 arrays, array('d') and memoryviews of them. Inputs that must fall back need cases too: float32, '>d', strided slices and 2-D arrays. List and tuple subclasses with overridden iteration should keep their own behaviour. I want a list whose item's `__float__` appends to or clears the list, with a result that matches plain iteration and no crash. Finally, the error messages for `str`, non-sequences and unconvertible items should stay the same.